Creating a font at an absurd size, or with an edge so wide that each glyph cell becomes enormous, is not refused today. The font system goes ahead and tries to build a glyph cache for it, which can mean a huge allocation or an unusable font. Such requests should fail cleanly: CreateFontToHandle returns -1, the log explains why (the requested size against the allowed limit, or an oversized cache cell), and nothing is allocated. Fonts at the largest allowed size must still work and draw.

Font creation probably sizes its glyph cache cells from the requested size and edge width without any upper bound. A size of 10000, or an edge of 5000 on a 16-pixel font, then asks for a cell, and a cache texture, far beyond anything usable. Negative sizes such as -10000 also need a look. They are probably read as a magnitude, so they should be bounded the same way and not slip past a sign-only check. I want to check this before anything is allocated, so a refused font leaves the tracked block count and byte total unchanged.

There are two separate limits. The first is a plain cap on the requested size, kFontSizeLimit, which the expected messages put at 1024. It is logged as "フォントのサイズ N が上限の 1024 を超えています" and shows the size the caller gave, including the minus sign. The second limit guards the computed cell: a modest size with a large edge can still give a cell too big for any cache, so I also check the final cell dimensions and log a message beginning "文字キャッシュのセルの大きさ". A single size cap is not enough, because the edge multiplies the cell independently of the size.

The test should go through plain, antialiased, edge and antialiased-edge types. For each case it should check the -1 return, the log text, and that tracked memory is unchanged. It should also check the boundary exactly: kFontSizeLimit + 1 fails, while kFontSizeLimit itself creates a font that draws a visible "l", with the ink count above 1000. The real cell check must therefore leave room for a 1024-pixel plain font.